Typing a number into the numeric field with arrows goes wrong in some setups. The typing field is placed from a horizontal inset computed from the caption width and the layout. Because of that it does not reliably sit on the number panel in either layout, at the plug-in's scale, or when the display is zoomed. The typed digits should show on the panel, where the entered number normally shows, and stay clear of its rounded ends. The caption and the arrows beside the panel should stay exactly as they are while typing.

Today CTextEdit places the open field over its view size, less the text inset. KMNumericTextEdit bends this to its layout through setIndent(). That sets a horizontal text inset of either getWidth() minus the scaled panel width, or the panel width, depending on layoutMode. drawImage also resets the inset from the measured label width. It is a one-number approximation of "where the panel is", and it does not line up with getPanelRect(). Also, while the field is open, the subclass calls CTextEdit::draw, which paints the base background over its own drawing.

Rather than keep tuning the inset, I'll let the base class ask a subclass where the field goes. I'll add a virtual getFieldRect() on CTextEdit, in parent coordinates. Its default is the view less the text inset, so other edits keep their behaviour. drawField will use it, and I'll make drawField protected. Then KMNumericTextEdit can paint its panel, label and arrows itself and call drawField alone, instead of the whole draw. The override returns the panel rect inset horizontally by the panel's corner radius times effectiveScale, so long text scrolls inside the rounded ends. I'll name that radius as a constant and use it in drawPanel too. setIndent and every call to it go away, those in the constructor, newCopy and afterResize, and so does the setTextInset call in drawImage. The header comment should say the field lies where getFieldRect() puts it.

The test should cover both layouts, scale 1 and 1.52, and a zoom of 2. Each case renders first, so the panel follows the measured caption. Then it double-clicks the panel, types '7', and checks that the ink falls on the panel and that the pixels beside the panel, the caption and the arrows, are unchanged.